When a column's bed change is spread to its four corner nodes, the nodes do not move by the volume the column actually changed. Each corner takes its factor times the change divided by its weight, and nothing makes those shares add back up to the change, so the bed gains or loses volume depending on the weighting. I want every F 205 variant to conserve volume: the node moves should hold what the columns eroded or deposited, less only what the bed and water limits booked as a defect. Without that, morphology runs drift in sediment mass.

Today the corner distribution behind DistributeColumnChange gives corner k a move of f_k·|dz|/w_k with the sign of dz, and the CornerWeighting test pins exactly that expression. This is tidy for reading weights and factors back out of the moves, but it is only volume-correct when the inverse weights happen to add up to one. For any other weighting the four corners together move more or less than the column changed, and because the weights differ between the F 205 variants, each variant gains or loses volume at its own rate.

The cause is a missing normalisation: the weight sets a corner's relative share but nothing scales the shares to the total. I plan to divide each corner's move by the sum over the four corners of 1/w_k, so the moves stay proportional to f_k/w_k, which still reveals the weights and factors, and over equal columns a quarter of the sum of the moves equals dz. I prefer this to summing the raw moves afterwards and adding back a residual, because a residual would have to land on some chosen corner and distort exactly the weighting each variant is meant to express. The production side still needs a careful look to confirm that every variant passes through the same normalised path and that none of them already scales on its own.

The CornerWeighting test therefore changes its expected move to f_k·|dz|/w_k divided by that inverse sum, keeping the 1e-12 tolerance and the checks on the summed weights and factors. That test looks at one interior column and one pass, so it cannot catch losses that come from neighbouring columns sharing nodes, from limits, or from dry columns.

For that I am adding a parameterised SlopingChannel test over variants 0 to 10, each run free and limited. It builds 6 by 3 columns falling 2 cm per column eastward, with a small quadratic cross-slope, flow east with some cross-flow, a bed normal tilted to match, and a sinusoidal change of up to 1 cm per column. The north-east column is made dry through Gridz[GridI(5)][3][0], so its change must not be counted. I leave it out of the expected total and expect the distribution to skip it, which is a case worth pinning down.

In the limited runs the fixed bed sits 5 mm below the bed and the water 5 mm above it, so many 1 cm moves get clipped, and F163Int is set to 1 rather than 2. What the limits withhold should end up in BedMoveDefect, in kilograms, so the booked volume is the change minus BedMoveDefect divided by kKgPerM3. The assertion is that NodeVolume over booked is 1 within 1e-6, which holds for every variant whether or not anything was clipped. In the free runs the fixed bed is 10 m down and the water 1 m up, and I also expect BedMoveDefectAbs to stay exactly zero, so that a variant cannot balance its books by inventing a defect when nothing limited it.

Housekeeping: the case list is built in a function that returns a std::vector, so the file needs the vector include. A PrintTo and a naming lambda give each instance a readable name such as F205_3_limited, so a failing variant is obvious from the test name. The relative tolerance is loose enough for accumulated rounding across 18 columns, and tight enough that any unnormalised weighting fails clearly.